Layers can already be hidden or locked in the document, but that state is lost on the way out. Writers see only a layer's title, so exports cannot tell a hidden layer from a shown one, and the layer list copied from the host cannot either. The exported SVG should mark hidden and locked layers the way editors expect, and the JSON should carry them too.

Today a layer reaches an ArtVisitor only through BeginLayer(std::string_view title), and LayerView has just a title and its art. So the layer writers for SVG and JSON, the Copier in Host::Layers, and the counters have nothing to go on beyond the name. I could add two bool parameters to BeginLayer, but a small LayerHead struct (a title view plus hidden and locked) keeps call sites readable and leaves room to grow. The title stays a string_view that lives only for the call, as before. LayerView gains hidden and locked, both false by default, so WalkOf can pass them through.

Every visitor has to be updated: ShownArt, Counter, SceneSurvey, LayerWriter, LayersWriter and Copier. The SVG writer should add display:none for hidden layers and sodipodi:insensitive for locked ones. It declares the sodipodi namespace on the element that uses it. The JSON writer must add the flags both in the first-art path and in the empty-layer path. Tests should check that a default layer's output does not change and that a hidden and locked layer, with art or empty, shows each flag.